The brightness/contrast/gamma code still uses the old capitalised function names, BuildLookupTable and ApplyBCG, with upper-case B, C, G parameters. Its includes are also written relative to folders that no longer match the source tree, which is now split into core, gui, cli and test support areas. The project is moving to one naming convention: camelCase functions, lower-case parameters, and include paths that start from the source root. Until this module and its unit test follow that convention, the codebase stays inconsistent and the headers stay ambiguous. Behaviour and output must not change.

Today the BCG module declares BuildLookupTable(B, C, G) and ApplyBCG(source, target, B, C, G). The header includes "image/Bitmap.h", and the unit test includes "TempDir.h", "image/BmpCodec.h" and "tools/BCG.h". Other code in the tree is moving to camelCase names such as showImage, shownOriginal and addTimed. It is also moving to a kPrefix for named constants and statics, and to directory-qualified includes such as core/..., gui/... and cli/.... The BCG pieces move with them because they still use PascalCase functions and short include paths that only resolve under the old include directories.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would keep two spellings alive, and the project is plainly doing a tree-wide rename anyway. So the header, the implementation, the benchmark, the CLI adjust command, the GUI window test and this unit test all switch together. BuildLookupTable becomes buildLookupTable. ApplyBCG becomes applyBcg, which treats the acronym as a word, as the rest of the convention seems to do. The parameters become lower-case b, c, g. In the implementation the static cached result of haveVbmi becomes kHave. The CLI file's registration object becomes kRegistration. The CLI also moves to a shared input reader, but that belongs to the CLI side and not to the BCG behaviour.

I also need to check all remaining callers, probably the picture display tool among them, because any call to the old names will fail to compile. The rename has to be complete across the build. There is no behaviour edge case, since the bodies stay the same. The one place to be careful is the header comment: it still says B, C and G lie in 0..1. That is harmless, though it may be worth bringing the wording in line with the new parameter names.

In this test file the work is mechanical. The includes become "support/TempDir.h", "core/image/BmpCodec.h" and "core/tools/BCG.h", and every call uses the new names. The assertions stay exactly as they are, and that is the point: the table values for each case stay fixed. The identity table at 0.5/0.5/0.5 is still checked across all 256 entries. applyBcg must still produce a 24-bit target of the source's width, and it must work in place, giving the same bytes as the separate-target result. A palette source must still be converted to 24 bits in place. An empty source must still empty the target. The vector and portable paths must still agree on every length.

Because the expected values do not move, a passing suite shows that the rename changed nothing observable. No new test is needed. What matters is that the existing ones compile against the new names and paths, which also confirms the include directories are set up for the core/ and support/ prefixes.